Two benchmark programs each carry their own copy of the per-exchange wire byte counts: handshake or connection, read, write, dump and release. Each also defines its own `--baud` option checked against the speed table. The copies can drift apart, and a protocol change then has to be made twice. Both programs should share one definition of the byte counts and of the line-rate option, so their wire-time figures and accepted rates always agree.

Right now this bench defines kHandshakeBytes, kReadBytes, kWriteBytes, kDumpBytes and kReleaseBytes in its anonymous namespace. The fleet bench spells the same sums out again under a different name, kConnectionBytes, with the read, dump and write sums written inline in kOperationBytes. Both also build `--baud` by hand with CLI::IsMember over kSpeedTable plus capture_default_str. I'll move the byte constants into a shared WireBytes header and the option into a RateOption helper, addRateOption(app, rate). The fleet bench then composes its totals from kHandshakeBytes, kReadBytes, kWriteBytes, kDumpBytes and kReleaseBytes. The shared constants need the same values the local ones have now, and the helper has to keep the option name, description, membership check and default string, so the CLI behaves the same.

Once the fleet bench no longer names kSpeedTable, its serial/SpeedTable.h include can go. The new header should probably pull that in itself. This file still refers to krn::kSpeedTable in other places only if something else does, so I need to check whether its includes stay correct. A test should pin down the shared byte values, for example that provision equals handshake plus write plus read plus release. It should also check that an unlisted `--baud` value is rejected in both programs.